Every new roll throws away the previous roll's results and builds its rows in freshly allocated memory. With large rolls, that means a page fault on every new page. The next roll should reuse the memory the last one held, but never memory something else is still reading, such as the roll history.

Today ListModel::removeAll resets the model, clears m_rows and replaces m_draws with an empty DrawRows. DrawRows::clear releases the indices on purpose, because a roll may hold millions of rows. The roll then reserves fresh memory for its new batch, so the pages that were just freed get faulted in again. I want removeAll to keep its current behaviour and to share its reset body through emptyAll. I also want a variant that hands the old indices back to the caller. The catch is that m_draws holds its indices through a shared_ptr, and another holder, probably the roll history, may still read them. So if sharesIndices() is true, I can't take them. Instead I park them in m_setAside and give back the ones set aside the previous time. takeIndices only moves the memory out when use_count is 1; otherwise it returns a fresh empty vector.

On the caller side, both startRolling and rollPlanned need to keep the spare and pass it to batch.reuseIndices before reserveRows. reuseIndices must ignore the spare if the batch already has rows or if the index width differs, for example 6 sides against 300. Tests should pin several cases. A roll read by no one reuses its memory. A roll read until the next roll is reused one roll later. A roll read for longer is never drawn over while it is still being read. And indices of a different width are not reused.